The main window reopens where it last closed, even when that spot is now off every screen (for example, a monitor since unplugged), and a zero or garbled stored size gives an unusable window. It should always open visible and usable. Saving also silently writes "?" for characters the code page lacks; users should be told which fields were affected.

Today MDIForm_Load reads the four stored twip values and applies each at once through move and resize, with no check against any screen. A non-finite value also gets through, because the parsed number is narrowed to float and that can overflow. I will build one rectangle from the four values and pass it to a static onScreen, which is easy to test without a window. A width or height under 1 takes the 6500-twip default. A rectangle that fits the available virtual geometry of the screen under its centre stays exactly as stored, so the existing round trip still holds. Otherwise I shrink it to that screen's free area, or the primary screen's, and move it the least distance that puts it wholly inside. Tests on the 800 by 800 offscreen screen should pin both cases down.

Unload should write all four values in one setValues call. Separately, a private reportSubstitutes will use FieldsWrittenWithSubstitutes to name the affected text-box fields after a save.